The Hermite curve's bounding-box method no longer has the same parameters as the base curve's virtual CalculateBoundingBox. The class therefore fails to build, or the method never overrides the base. It should take the base's parameters so that box queries through a generic curve reach the Hermite curve.

QkHermiteCurve declares CalculateBoundingBox(QkExtent3d& box, const QkExtent1d* interval) with override. The method is still only a stub. The base QkCurve virtual probably now takes the interval by const reference first, then the box, then an optional QkPseudoBox pointer. Sibling classes are being brought into line with reworked base signatures in the same way: QkCrvOnSurf's GetKnots gains a multiplicities pointer, and its ReverseParameterization and Trim change. The old order and the pointer-to-interval form no longer match, so override breaks compilation.

I could keep the old form as a separate non-override overload. That would hide the base virtual and leave calls through QkCurve* on the default, so I rewrite the declaration to the new parameter list instead. The body stays a stub. One thing to check is any caller that passed a null interval: a reference cannot be null, so such callers must now supply an explicit interval. A test should mainly confirm that the class builds and that a call through a QkCurve pointer dispatches to the Hermite override.